Column headings in the printed statements (anexos) sometimes come out truncated. "N.PROCESSADAS" has printed as "PROCESSADAS". The cause is that nothing checks whether a single-line text fits its cell. The goal is that every one-line text, headings first, fits its column on screen and on paper, and that a test catches any regression across all eleven statements.

Today the layout layer has only estimatedTextHeight, a device-free measure that assumes every glyph is average width and counts how many characters fit on a line. That is good enough for wrapping, but too coarse to say whether one unwrapped heading fits its column. Capitals and bold are wider than average, so a heading can pass the estimate and still be clipped. I want a width estimate in millimetres for a font and a string, declared in the same header beside estimatedTextHeight. I'll decode the string as UTF-8 and sum per-character advances in ems from rounded Arial widths. The classes are narrow punctuation and i/l/t/f, the wide M/W/m/w, digits, and capitals including accented Latin-1 capitals (excluding ×). Each class but the digits has a bold variant, and the sum is scaled by points times kMmPerPoint. It is deliberately rough, but it is biased toward the real sans-serif the painters use.

With that in place, the frame's column captions can shrink their point size proportionally when the text is wider than the column, instead of being cut. That is better than widening the columns, which would break the page layouts. The test should run every anexo through PageLayout and assert that each non-wrapping text cell's resolved text fits within its cell width.